The test for retrieving a design currently puts the design into the simulated processor through a shortcut, so it never shows that a design stored through the program's own Store window can be brought back. The test should store the design the way a user does, then retrieve it into a program that has forgotten it. This checks the full store-then-retrieve round trip.

Right now RetrievedDesignIsTheStoredOne compiles three modules and calls put_in_processor(0) to seed the simulated processor directly. Then it opens a new, empty design, calls identify(), and triggers Reverse1. So the retrieve path is tested against data the test planted, not against what the Store path writes. If the two paths disagree about table layout, this test would not catch it. I want the test to drive the real flow: identify(), trigger Configure1, click Store_Btn, run_store(), and assert that all four rows read "Successful" before going on.

Storing leaves the program in a different state than the shortcut did. The link is open and the store window is still up. So I close the window, call go_off_line(), and wait with run_until until Series_Comm is closed. After file_new() clears the design I don't call identify() again. Instead I clear the control radio with set_control_radio(false) and empty sim().received. That way the later check that the tables are asked for in turn sees only the retrieve traffic, not leftover store traffic. The existing checks after retrieval stay as they are: module places, wires, binding, control windows, and the in-sync check. The comment needs rewording to say the design is stored first.